The calendar code still speaks of a "study": its types, functions and comments call the survey's days "study days" and take a "study" table. The rest of the program, including the checks' SurveyDays class, already calls this a survey. Mixed names like SurveyDays::StudyDay make the code harder to read and search. The vocabulary should be "survey" throughout: survey days, the survey calendar, the survey description. Behaviour stays exactly the same.

Right now SetStudyCalendar takes a StudyTables and a StudyCalendar. It finds the reference year as the smallest period begin year, starting from 3000. It gives every period its begin and end day numbers and tracks first_day_number and last_day_number, then computes num_days. ShiftToStudyDays turns those day numbers into study days through StudyCalendar::StudyDay, and DateOfStudyDay maps a study day back to a date via DateOfDayNumber. None of that logic is wrong. The problem is naming: callers like SurveyDays end up with a member StudyDay that calls calendar_.StudyDay, which mixes two words for one idea. Leaving the old names as aliases would only keep the confusion alive, so I'm renaming outright instead. That means SurveyCalendar, SurveyDay, DateOfSurveyDay, SetSurveyCalendar and ShiftToSurveyDays. The parameter type becomes SurveyDescription, with its include changing to run/survey_input.h.

This is a pure rename, so every body keeps its arithmetic. The 3000 start values, the min over begin years and the subtraction of first_day_number all stay as they are. The header comments switch wording in the same pass. Every caller has to follow: the SurveyDays checks class, and the tests with their helpers SurveyOf and WorkedExampleSurvey. Other users of the old names probably exist and need a project-wide search. The existing tests should pass unchanged apart from the names. For the worked example they expect reference year 2019, first day 324, last day 456, 133 days, and shifted days 0, 56, 73, 111, 11, 132. The edge cases on either side of the range must still map to the right dates.